Several brick types each carry their own copy of the same small routines: looking up a particle generator by style index, playing a style sequence once and then falling back to an idle sequence, and destroying a brick that pushes them. These copies have drifted slightly and are tedious to maintain. I want one shared implementation used by all bricks, with each brick's behaviour kept unchanged.

In the instant power-up brick, a file-local ParticleGeneratorAt returns null for an index of zero or below. It fetches the list from GetBrickServices through m_GetParticleGeneratorList, returns null when the list is missing or the index is at or past its count, and otherwise dynamic_casts the entry to CParticleGeneratorInfo. OnDestroyed uses it to spawn break particles. The other bricks repeat similar boilerplate. Teleporter, switch and ball factory each grab layer 0 of the layered sprite, set a sequence and reset its position. On completion they swap to an idle or primary sequence, and the ball factory randomizes the position instead of zeroing it. Switch and deflector each build a CBrickHitterRecord to destroy a pusher.

I'm making the power-up brick call the shared GetParticleGeneratorAt and deleting the local helper. For that to be a pure refactor, the shared lookup probably has to keep the same guards: index at or below zero, missing service or list, out-of-range index, and a failed cast. I still need to check that it does. The same holds for the sequence helpers, which have to keep the ball factory's randomize flag and the old no-sprite and no-layer cases. A test should cover a style with m_BreakParticleGen set to zero and one set past the end of the list; neither should spawn particles. A valid index should still call SpawnParticlesAtSprite with the brick's tint.